Three problems with how the emulator handles floppy disk image files.

Saving a disk can destroy data. If the file is longer than a disk, because it holds extra data or the wrong file is in the drive, saving should keep everything past the disk's 819,200 bytes. If the file is short, saving should grow it to a whole disk.

The messages are unclear. A failed save should say it was a save, and why it failed. A too-long path should be named as the reason and not shown in full. A short image should say that its missing part reads as 0xFF.

Today a short UKNC image loads quietly: the open prints only "Open Disk Image-0: <path>", and the bytes past the end of the file read as 0xFF without any word about it. A path too long for the name buffer falls into the same "Can't open Disk Image: <path>" line as a missing file, and that line echoes the whole huge path. When a save fails because the file's directory has gone, the user also sees "Can't open Disk Image: …". Nothing in that says a save was tried or why it failed. I want every one of these cases to tell the user what actually happened.

The data loss matters more. The save step probably writes the image back in a way that truncates the file to the disk's size. I'd guess it opens the file for writing from scratch. A file longer than 819,200 bytes then silently loses its tail. That tail might be extra data, or the user might have put the wrong file in the drive. Either way, saving should only overwrite the first uknc_image_size bytes and leave the rest alone. A file shorter than a disk should grow to a whole disk, since the emulated disk has 0xFF where the file had nothing.

The obvious alternative is to read the whole file, splice in the image and write it all back. That costs a second copy of a possibly large file for nothing. Opening the existing file for update and writing from offset 0 gives exactly the behaviour I want. As a bonus, it fails when the file is gone instead of recreating it somewhere odd. That failure carries an errno, so the message can be "Can't save Disk Image-1: <path> (No such file or directory)". The modified flag has to stay set after a failed save, so uknc_floppy_warn_unsaved still reminds the user at exit. The existing test already checks that, and it should keep passing.

For messages on open, a short file gets a second line after the open line. It says "Disk image <path> is only N bytes long (a disk holds 819200): the rest reads as 0xFF". A path longer than 1023 characters is refused before any open with "Disk image path longer than 1023 characters, not opened:" followed by its first 60 characters and "...". Both the MS-0515 short-image message and this one describe the disk's capacity and the 0xFF fill, so I'll word them alike.

Some tests need adjusting. The relative "C:\Disk_Games2.dsk" case probably now also prints the short-file note, because that image may be short. I'll compare only its first 38 characters, the open line itself. In the failure sequence, the too-long entry changes to the new message, and the trailing "Can't open Disk Image: " for the null path stays as it is.

The new test loops over three file sizes: 70,000 bytes over a disk, exactly a disk, and 1000 bytes. For each it writes a 0x5A file, opens it in drive 1, changes the last disk byte to 0x02 and saves. It then checks four things. The save line appears in the output. The file's size is the larger of its old size and the disk size. The first 1000 bytes are still 0x5A. From the last disk byte on, the file holds 0x02 followed by the untouched 0x5A tail, which is empty for the two smaller sizes. That pins down both "never shorten" and "grow to a whole disk".